An action record's layout is written out twice: once as a sequence of reads in the loader and once as a matching sequence of writes in the saver. The two have to stay in step by hand. Every new or reordered field must be edited in both places, and a slip only shows up as corrupted files. I want the action record's field order stated in one place, so that loading and saving cannot drift apart. The file format must stay exactly as it is today, and so must the existing checks on damaged data.

Today `CAction::LoadRecord` resets the action and reads a version. On a mismatch it returns true and leaves the default action, so loading goes on. Otherwise it reads the fields one by one. It resolves `function` from `functionName` right after reading that name, and shows "Failed to locate action function" when an executable action's function is missing. The two argument lists are read through `ReadListCount`. That helper rejects a count below 0 or above `kMaxArguments` with an EStreamError, then checks the count against the remaining data at 4 bytes per entry. `WriteRecord` repeats the same order as writes, storing each list's size before its items. Nothing ties the two orders together except care.

Room and font records are moving to a shared pattern: one field-list function template over a visitor, run with `CStreamReader` to load and `CStreamWriter` to save. I'll use the same pattern here rather than keep a local helper or add a table of fields. An `ActionFields` template checks `kVersion` with `Expect` and visits each field in the current order. It uses `List(list, 4, kMaxArguments)` for both argument lists, then visits the items. The reader's `Count` is documented to enforce the maximum and the per-item byte minimum, which replaces `ReadListCount`. I still need to look at whether it also rejects a negative count and what message it throws. On the write side, `List` probably stores `list.size()`, and `Expect` probably writes the constant; I should confirm both. `WriteRecord` then becomes a writer run over `const_cast<CAction&>(*this)`, which the visitor header says the writer only reads.

One behavioural shift needs deciding. The function lookup and the failure message can no longer sit in the middle of reading, so they run after every field is in. The result is the same for any good record. If a later field is damaged and throws, the message is no longer shown before the error, which seems fine. A version mismatch must keep returning true with a default action; that is different from rooms and fonts, which return false. `ActionFields` returns false on a mismatch, and `LoadRecord` turns that into true.

Nothing else in this file should need to change. `CodeAction` and other callers see the same members. The anonymous namespace now holds the template instead of `ReadListCount`.

Tests should pin down several things. A round trip of an action with several argument kinds and values must compare equal. The saved bytes must match the old writer's output, field for field. A record with a wrong version must load as a default action and report success. Argument counts of 9, of a negative value, and of more entries than the remaining bytes must all fail to load. An executable action whose function name is unknown must still produce the dialog message, and an empty name must leave `function` at -1.